Today each resynthesis stream in a module is capped on its own synthesis work, but nothing limits the total for a whole load. A crafted file with many small streams, each asking for nearly the per-stream maximum, can keep the loader busy for hours. Loading a module should bound the total synthesis work across all its streams, so that no file can stall the loader like this.

Right now SynthesizeWRSTracks counts synthesis steps, one per sample of each sounding segment. It compares them to a file-local MaxSynthesisSteps of 2^31 and refuses the stream once it passes that. The cap resets with every call, so the loader's cost grows with the number of streams, and a module with many streams can run far past any sensible time. I could lower the per-stream cap, but that would reject real long samples and still scale with the stream count. Instead I'll give the function an optional budget pointer that the caller owns and shares across a load. The effective limit is the smaller of what is left and the per-stream maximum. I only deduct from the budget after a successful synthesis, so a refused stream costs nothing and writes nothing.

The constant moves to the header as MaxWRSSynthesisSteps, because the loader's TModuleLoad needs it to start its SynthesisBudget. DecodeWRSStream passes the pointer through. Both stereo channels in DecodeResynthesisSample draw from the same budget. A null pointer keeps the current behaviour for existing callers. The test should check that a budget exactly equal to a stream's steps succeeds and ends at zero. One step less should refuse the stream, leave the budget unchanged and leave the output untouched.